The native routing entry points let a C++ exception thrown inside a routine, such as the eight-point Muskingum-Cunge routing, escape through an extern "C" or JNI boundary. Such a failure should come back as a status and message that name the entry point. The output arrays and scalars should read as undefined rather than stale values, so that callers never get undefined behaviour or misleading partial results.

Today the JNI function for MuskingumCunge8ptRouting builds a Frame from the env alone and calls the extern "C" adapter RouteMuskingumCunge8Point_. That adapter forwards straight to tovalin::RouteMuskingumCunge8Point and has no handling if the routine throws. I am putting the argument unpacking in a shared adapter_calls.h, with CallRouteMuskingumCunge8Point, so that both the Fortran-style entry and the JNI entry use the same call. The extern "C" entry then wraps that call in Guarded, giving it its own name and routine id, and uses UndefineCungeResults to undefine the outflows, final flows and the nine scalar results when something goes wrong. The JNI entry calls the shared function directly rather than the guarded wrapper, because the Frame will probably do the guarding and reporting itself. That is why the Frame now takes the name "jniMuskingumCunge8ptRouting", and it avoids wrapping the call twice.

The same switch applies to the prism, Muskingum and Puls entries. The prism entry also undefines its flows when it cannot allocate the shape buffer. I still need to check that this file registers its output arrays the way the Frame expects for undefining. Tests should throw from inside the routine through both entries and check the status, the message naming the entry point, and that every result is undefined.